Several umask tests each build the same setup by hand. They open a temporary dir to 0711, make a subfolder, and give it to the runner at 0700. The copies are repeated and already drift in how they check each step. I want this setup in one place in the as-another-user test helper, so every test builds its runner-owned folder the same way and fails the same way.

Today the wave-recording test, the private-folder test and the atomic-file test each do the same thing. They chmod the temporary dir to 0711, mkdir a named child, and call asanotheruser::GiveToRunner on it with 0700. The atomic-file test folds mkdir and GiveToRunner into one assertion, while the others assert each step on its own. None of this is the subject of those tests, so I move it into the helper header next to GiveToRunner, which already wraps lchown and chmod.

The helper takes the top dir and the name and returns the folder path. It returns an empty string if the chmod, the mkdir or the hand-over fails, so each test can check it with a single ASSERT_FALSE(isEmpty()). Returning a path instead of a bool keeps each call site to one line. The header then needs QDir. The && chain stops at the first failure, so a leftover folder after a partial failure is left to QTemporaryDir to clean up. The existing umask loops stay as they are and remain the real check.